The simulator's tests still drive the board through the raw port commands: each test writes 127, reads the port, checks bit 6 and writes 255 itself, and reads back what the board reports as taken. The boards are now meant to be polled as code sources. A poll reports whether the board is reachable and which codes it hands over, and the program tells the board when its record is full. The simulator's tests should go through that same poll the program uses. They should also cover what the simulator has to guarantee: each code arrives once and in order, a seed and a speed replay the same stream, the first game comes quickly, and no game starts while the record is full.

Today this test file has its own `pollOnce`. It calls `uio_find`, drives 127 with `uio_out(0, 127, 0)`, reads with `uio_inp`, and writes 255 only when bit 6 is low and acknowledging is wanted. It returns the raw byte. The tests then pick apart bits 6 and 0–4 by hand. They compare what they saw with `b.taken()` and check that `taken()` is a prefix of `generated()`. One test is given over to the acknowledge rules: a code is held while it goes unacknowledged, and a 255 without a 127 just before it does not count.

Once the board is a polled source, that handshake belongs inside the board, not in every caller. The other board tests move to a shared `pollOnce` that returns reachability and the list of codes, with an optional flag for a full record. I want the simulator on the same footing. Otherwise its tests check a protocol the program no longer speaks to it directly. The header also moves from `platform/` to `boards/`, so the include changes with it.

I'll wrap the shared poll in a small local `stream(b, polls, full)`. It turns each poll into the code or -1. It also asserts on every poll that the simulator is reachable and hands over at most one code. That second check matters because another board hands over several codes in one poll, so "at most one" is specific to the simulator and should be stated here. The in-order test then compares what it saw directly against the front of `generated()`. That keeps the real promise, no loss, no duplicates and no reordering, without needing `taken()`.

The missing-acknowledge test has no place any more. The caller cannot leave out the 255 through a poll, and the handshake itself is now pinned in the USB-IO test, which checks that 127, the read, and 255 after a code are driven. Its one claim about the simulator, that the first game comes quickly, survives elsewhere. I fold it into the replay test: at speed 1.0, seed 5, the first code must come before poll 13 and must be a game code. I read codes below 16 as game starts. That is an inference I'll keep consistent across the new checks.

Determinism should now cover speed as well as seed. The same seed and speed give the same 5000-poll stream. A different seed differs. The same seed at speed 20 instead of 30 differs too, since speed probably shapes the timing of what is generated and not just how fast it plays back.

The new behaviour to pin down is the full record. A full record means the player stands up, so the test warms up for 300 polls, then polls 3000 times with the full flag set and expects no code below 16. It then polls 100 more times without the flag and expects at least one game to start. That shows the simulator withholds games rather than losing the ability to start them. The bounds are generous at speed 50, but I should confirm that the warm-up and the 100 polls of room are enough for seed 4. I also still need to check how the simulator receives the full flag through the poll, since that is where this behaviour lives.